The main window reaches the program's services through a growing set of optional callbacks in its context: OSD, version title, open-file dialog, dropped files, command-line switches, key lookups, monitor power and more. Every call site has to check whether the callback is set before using it, and this is easy to forget. Each new need also adds another loose member. The window should ask one coherent program-side interface. That interface should behave sensibly when a service is absent, so the window works with or without it.

Right now TfrMain reaches the program through std::function members of TMainContext: ctx_.osd, ctx_.versionTitle, ctx_.openFiles, ctx_.monitorPower, ctx_.keyCommand and others. Each use is guarded. ShowPlaying opens files only if ctx_.openFiles is set. ShowPaused folds ctx_.osd into its pause-time condition. ShowStopped sets the title only if ctx_.versionTitle exists. The core fills these in with lambdas in WireMainWindow. The result is scattered null checks and a context struct that grows one lambda per service. I'll replace the callbacks with a host interface whose base methods do nothing: no OSD, an empty title, no open dialog. The window calls Host() unconditionally, and TCore supplies a TCoreWindowHost. I prefer this to keeping the lambdas, because a host that overrides only some methods still works, and the null checks go away.

One edge case is the version title. The old check tested whether the callback existed. The new one tests whether the returned string is empty, and an empty title then leaves the current title alone. The pause-time OSD condition now depends only on the pref and on the graph. The screenshot OSD and the monitor-power keys become unconditional calls too. The callback members come off TMainContext, and the core wiring moves into the host class. Tests should check that a window with the default host does nothing harmful in these paths. They should also check that a stub host receives the OSD text for pause time and is asked to open files when the playlist is empty.